The effect block component currently does everything itself: it draws the X/Y pad or a step editor, handles Ctrl-drag moves, the MIDI-learn menu, picker drops, and the corner readout of values. The block is being split so the pad and the step editor are their own views inside a frame, and the block only handles what belongs to the whole slot. The readout tests must still check what a user sees. The readout appears while the pad is pressed or steps are drawn, stays hidden for right-clicks and Ctrl-clicks, and is drawn only in its corner. They must drive the mouse the way the framework really does.

Right now these tests treat `block (n)` as the thing that is pressed and read. They ask it for `getReadoutText`, `getReadoutBounds`, `shownSequencer` and `getStepBounds`, build a `Gesture` straight on it, and snapshot it. Once the block holds its views, the readout and the step geometry belong to the pad or the step editor. The effect colour and the menu presenter stay on the block. So each test has to reach through `getPad()` or `getStepEditor()` for what the view owns, and keep using the block for what it owns.

The harder part is the mouse. A real press lands on the child view under the pointer. The block only hears it because it listens to its views' mouse events, and it hears the event after the view does. If I aim a gesture at the block alone, the view never gets the press and no readout can appear. If I aim it at the view alone, the block's own reactions never run. That matters most in the test for gestures that do not play the pad: right-click and Ctrl-left should go through the block's menu or move path and still leave the pad's readout empty. The shared helper now passes each event to the target and then to an optional listener. `blockGesture` aims at whichever view `getViewMode` says is showing, with the block as listener. I use it everywhere instead of wiring the pair by hand, so the delivery order lives in one place.

There are edge cases in coordinates. Gesture points are now in the view's space, not the block's. In the drawing test, `getReadoutBounds` comes from the pad, but I snapshot the whole block so the frame and view are drawn together. That only lines up if the pad sits at the block's origin, or if the test offsets the box by the pad's position. I need to check the layout before trusting `box.getX() + 1`. The step-editor test asserts a bar height of 77, so it will catch a layout change that shrinks the editor to make room for the sequencer controls. The menu presenter still has to be a no-op on the block, or the right-click case would try to open a real menu.

Other test files change the same way. The undo fixture reads pad position through `getPad()` and steps through `sequencers[0]` and `[1]`. Its pad drag moves to `blockGesture` too. Any other test that builds a `Gesture` on a block probably needs the same look.

The tests should pin down these behaviours. The readout is empty before a press and shows X and Y in the far corner while pressed. Right-click and Ctrl-left leave it empty. A step editor shows the bar under the mouse while drawing, in each sequence mode. The box's pixels differ between the pressed and released snapshots only inside its corner.